Wrapped parameter lists in the control headers are aligned under the opening parenthesis, which doesn't match the continuation-indent style we want across the widget code. Reformat the WControlStatic declarations so continuation lines use a plain four-space indent, consistent with the other control classes.

Right now the third constructor of WControlStatic and its matching create overload wrap their long parameter lists by aligning the continuation under the first parameter after the opening parenthesis. That produces ragged indentation that differs per class name length, and it clashes with the formatting being applied to the sibling controls such as WControlButton, WControlEdit, WControlProgressBar and WControlListView, where continuations get a fixed four-space indent. I will only re-indent the continuation lines; the signatures, parameter order and the defaulted copy operations and destructor stay exactly as they are.

Since this is purely whitespace, there is no behaviour to test beyond the project still compiling and the formatter producing no further changes on this header. The other control headers and their source files, including the single-line early return in create, probably need the same treatment so the style is uniform; I'll check the remaining widget files too.